Several grid test files each carry their own copy of the same helpers: a builder that turns a list of ordinates into an axis, a reader that pulls ordinates back out of an axis, and a hand-written try/catch that turns a thrown message into a string. The copies have already drifted in defaults and in the coordinate used off-axis, and each one only knows about C-string throws. I want the axis-lookup tests to stop keeping a private copy and to use the project's shared test support instead. The tests should check exactly what they check today.

Right now the axis-lookup test has its own AxisOf, which builds a TAxis with resolution 1.0. It places each ordinate in x or y depending on the selector and puts -1.0 in the other coordinate. Its Outcome helper runs a lookup and returns either the index as text or the message from a caught const char*. The neighbouring TAxis, TAxisTools and ARC/GIS reader tests are dropping their own copies in favour of shared support headers, one for building test axes and maps and one for capturing throws. This file should move with them.

For axes I'll call the shared MakeAxis and pass resolution 1.0 and off-axis value -1.0 explicitly, so the axes stay identical to what AxisOf builds. The other tests rely on MakeAxis defaults of 10.0 and 0.0, so leaning on the defaults here would quietly change these axes. AgreesWithTheLinearScanEverywhere compares against a linear scan, so a different off-axis value probably would not change the indices, but I'd rather keep the setup exactly as it is. RecognisesTheDirection uses the same call with small literal lists, so MakeAxis must accept a braced list as well as a std::vector. That still needs checking in TestMaps.h.

For Outcome I'll keep the signature and the shape of the result. The lookup runs inside CaptureThrow, and the function returns the index if nothing was thrown and thrown.Describe() otherwise. One edge case matters. The comparison against the linear scan only holds if both sides describe a failure the same way, and both go through Outcome, so they stay consistent. Describe() probably also names non-string exceptions, which the old catch would have let escape. What I need to confirm is that the index is only read when the kind is Nothing, because a thrown lookup leaves it at zero. The existing tests are enough coverage. They should pass unchanged.